The boiler base calculation still rounds each step's result with its own hand-written arithmetic, and sets up its eleven-argument formula with a long run of connect and configure calls that other calculations repeat almost word for word. Step results should be rounded by the project's rounding element, first to 0.0001 and then to 0.1 for the air and gas volumes, so they behave like the rest of the element-based arithmetic. An overly large result should still make the step fail. The formula setup should match the other formula users, and the code should follow the renamed DataValue accessors.

Today the constructor of BaseCalculation wires parser_ by hand. It sets eleven arguments and connects them one by one, from convertedPower_ at %1 through supplyAir_ at %11. It then sets a Real result kind and a default of 0.0. After each formula step, RunStep passes parser_.LastResult() to a free RoundResult in the anonymous namespace. That helper calls RoundToStep from NumberText.h with kFirstRoundingStep and, when roundToTenth is set, again with kSecondRoundingStep. It returns nothing if either call fails. The caller wraps the double in DataValue::Real and writes it.

That rounding is plain arithmetic, which sets it apart from the conversion and grille-area code, which are moving to the multiplying and dividing elements. I want rounding to go through the same kind of element, THIMath with Operation::RoundToStep. Then the overflow limit, described as a 64-bit quotient above about 9.2e14, and the result kind come from one place. Because the steps are fixed, I'll keep two rounding elements as members, firstRounding_ and secondRounding_. I'll give them their second operands in the constructor rather than building new ones on every call. RoundResult becomes a private member that returns std::optional<DataValue>. It runs the first element on DataValue::Real(value) and runs the second only when the first succeeded and roundToTenth is true. RunStep then writes the DataValue as it is. NumberText.h is no longer needed here. Its place goes to the shared formula setup header.

For the parser, I'll use the shared setup helper that DeflectorSelection and RoomVolumeFormula also move to. The order of the argument list matters, because the step formulas refer to %1 through %11. The list must keep exactly the current order. The helper needs a look to confirm that it still gives the Real result kind and the 0.0 default. The other two call sites also set radians as the angle unit, and the helper probably does the same here. That should do no harm unless a step formula uses trigonometry, which I'll check. Here the helper is called without formula text, since each step sets its own. The SetErrorHandler call that silences the debug box stays after the setup.

There are edge cases. A result beyond the quotient limit must still make RunStep return false, so the element has to return nothing then rather than a clamped value. I'll confirm this in its Compute. A failed first rounding must not reach the second, and the guard on the optional handles that. What kind of value the element returns is also open. If it gave an Integer for whole numbers, stored values would change kind. So I'll check that it returns a Real, or that readers use AsReal.

Alongside this, DataValue's accessors are being renamed to PascalCase. So kilowatts.isEmpty() in Run becomes IsEmpty(). Other callers and tests need the same update. The header gains <optional>, the element's include and the two members, and MessageService.h moves to the platform directory.

Tests should pin down several things. The first is rounding to 0.0001 for an ordinary step. The second is the additional rounding to 0.1 for the volume steps. The third is that a step whose result is too large reports failure and writes nothing. The last is that the stored value is a Real carrying the same number the old path produced for typical inputs.